When a video is being made and the user presses Stop, the window is told the run has ended one second later, whether or not the encoder is still busy. On a slow or heavily loaded machine the worker may still be writing and closing the output file at that moment. The window then offers a file that is incomplete or not there yet. Even when a stop finishes normally, a starved encoder may drain nothing before its deadline, leaving a stopped file with no video at all. A stopped run should report its end only once the file is complete. The exception is a worker held up in our own callbacks.

Today TMakingRun::Stop sets userStop_ and stopping_, asks the encoder to stop without waiting, and arms a one-second single-shot. When that fires and the run is still running with no end sent, it emits Ended(false, true, {}). That timer exists for a hook that holds the worker for a long time, so the window is not left hanging. But it fires blindly. It cannot tell a worker stuck in our output hook or sound read from a worker that is just slow in the encoder's own drain and close. In the second case we report the end while the file is still being written.

I want to keep the early end only for the case it was meant for: the worker sitting in the run's own code. My plan is to mark every entry into our callbacks (the video output hook, OnReadWaveData and OnReadClose) with a small RAII guard. The guard bumps a "currently inside" counter and a monotonic call counter. Stop records the call count, and then a repeating one-second check looks at both. If the worker is inside our code and the call count has not moved since the last look, it has been in one call for about a second, so we signal the end early. Otherwise we store the new count and check again a second later. A worker in the encoder's own work never satisfies that condition, so the end waits for OnTerminate.

Why not just lengthen the timeout? Any fixed delay is wrong on some machine. Why not drop the early end entirely? A test already relies on a held hook returning at once after a stop. The counter pair is cheap atomics written by the worker and read on the GUI thread. I also keep the check stopping once running_ is false or endSent_ is set.

There is a second, related problem in the encoder's WritePackets. After a stop the drain loop ends at drainUntil. On a starved machine that deadline can pass before the encoder produced any packet, and the stopped file then holds no picture. I will track packets written per OutStream and keep draining past the deadline until the stream has at least one. The loop still returns on EAGAIN or EOF, so it cannot spin forever.

Tests need adjusting too. The existing stop-in-the-middle test stops on a fixed 1500 ms timer, which on a slow machine may fire before anything is written. I will instead trigger the pause/resume/stop from the first progress callback with a positive percent, queued with a zero-delay single-shot, and assert that the stop was actually asked.

A new test should reproduce a worker slow outside our hooks. I will install a previewer factory that blocks until released, set a preview target, start the run, wait until the factory is held, and call Stop. It then waits for 2500 ms, past the one-second mark, and asserts Ended has not come. After the release it asserts Ended arrives with stopped true, Running false at that moment, the file existing, and ProbeVideo reporting a positive duration. For that last check to fail cleanly rather than crash when there is no file, ProbeVideo should return an empty result when ffprobe gives no streams. The header comment on Stop must also be reworded to describe the new guarantee.